The lookup program today takes only a name from the command line. It offers nothing to the desktop's search, and it cannot be started by the session bus just to provide that search. What we want is this: text typed into the desktop's search offers a "查询 <name>" result, and choosing that result opens the running window on that name. A launch that looks up the current selection should also be able to send a short notice line, for example when nothing usable was selected. The window shows that line in place of a lookup.

Today TSingleInstance carries only a name and a start-up id in TInstanceRequest. Register makes a later launch forward that request to the owner of the application id, and the primary gets requests through the "lookup" action and the handler set by SetRequestHandler. There is no path to the desktop's search provider. When the bus starts us only for a service, we would still go through the forwarding path.

I'll add two things to TInstanceRequest, a Notice string and a ServiceOnly flag, and a TDesktopSearch member to TSingleInstance. The search object gets its handlers from SetSearchOffer, which must be called before Begin. Its activated results go into Deliver as a plain request that carries the name. That keeps one road to the window instead of a second callback. The primary exports the search objects before g_application_register, because the bus hands over the call that started us as soon as the name is taken. A failed export only warns. When the name is already owned and the launch is ServiceOnly, Register returns Forwarded without forwarding anything, since there is nothing to hand over. Notices travel by their own "notice" action with OnNotice. Drop has to unexport the search and remove that action as well. Text sent over the bus goes through one shared check for valid UTF-8 with no NUL, and fails to empty. The caller must now pass Notice and Service through, and it calls Begin only after the display is open when the name comes from the selection.

Tests should check four things. A service-only second launch ends as Forwarded and sends no request. A notice reaches the handler. Invalid UTF-8 becomes empty. A search activation delivers the name to the request handler.